Saving settings can lose what another copy of the app changed, and it can rewrite a settings file written by a newer version in ways that drop content. Each save should keep everything already in the file that this copy did not touch. That includes changes other copies left behind at quit and a newer version's keys and values. Only the keys this copy actually changed should be laid over the file.

Today mergedSettingsValue handles one key at a time. For anything other than the entry lists (hiddenActions, actionOrder, clipboardExcluded, userPresets) it returns ours. For those lists it does a keyed three-way merge of lastSynced, ours and onDisk. There is no whole-object step that says which keys to merge and leaves every other key as the file has it. There is also a waste and a risk: when nobody else touched a list, or the file already holds exactly this copy's list, it still re-merges through keyedItems. That can reshape a list, for example one with duplicate keys, that should pass through as it is.

I am adding two helpers. changedKeys lists the top-level keys whose value differs between lastSynced and ours, plus the keys dropped from ours. withChangesOver starts from the on-disk object and, for each of those keys, either inserts the per-key merge or removes the key when ours lacks it. Every other key, including a newer version's unknown keys, stays untouched. Building from onDisk rather than from ours is the point.

The store can then fold in each pending snapshot copies left at quit, and then this copy's own keys. In mergedSettingsValue I short-circuit to ours when onDisk equals lastSynced or equals ours. Tests should pin down that a newer file keeps its version and extra keys, that an unchanged preset keeps its inner fields, and that a log names only the keys whose replacement loses something.